The lines that close a live game's batch (the dialog mark, the batch number and the frame count) are written by hand in the hall's sender, in the web player's own way, and parsed separately by the watcher. The aim is for writer and reader to always agree on this format, wherever it is produced.

Today HallPlay::SendBatch builds the batch's tail by concatenating strings: "# dialog" when a modal widget is active, then "# batch N" and "# frame F" taken from program_.shell().FramesWritten(). On the watching side, WebShell reads the frame mark back with its own FrameMark parser and folds it with the script lines' frames. The web build also needs to end batches. So the format lives in three places with nothing tying them together, and a change to one can silently break the others. I want one shared writer and reader, probably in a small header, live_marks.h, under the script namespace. The writer takes the frame, whether a dialog is open, and the batch number. The reader returns the reached frame, taking the parsed lines into account. SendBatch calls the writer with the same three values it uses today. Over in the web shell, the parsing is replaced and FramesRecorded is dropped in favour of FramesWritten. A new exported korvane_batch_marks lets the page produce the same text.

Order matters. The dialog line must still come before the batch and frame lines, and ++batchNumber_ must still be incremented exactly once per batch. A test should round-trip the writer's output through the reader and check that the frame comes back. It should also check that a batch with the dialog flag, and one without, produce the text the hall already expects. The reader's handling of line frames (the line's frame minus one) also needs its own case.